When a camera recording's sound changes codec part way through, for example across a split recording, a straight copy of the original cannot carry that sound as a single stream. The result fails or ends up with broken sound. Such recordings should still be copied: keep the camera's picture as it is, and give the result sound made separately, encoded to the format's codec.

Today OriginalCopyRequest builds one job from the recording's own files: it copies the picture, and copies the sound only when the container keeps the recording's codec, else encodes it. That only works when the sound is one stream the container can carry. When the codec changes mid-recording, the copy has nothing consistent to follow. The fallback is to copy the picture alone and then join it with a WAV made apart. I want a second request builder beside OriginalCopyRequest, taking the picture file, sound file, output, placement and metadata from FinalInputs. It marks the video as copied, with the codec the copy actually has and the tag CopiedPictureTag gives for it. The audio comes from SoundOf at the caller's bit rate, but the sample rate is forced to kWavSampleRate, because the joined sound comes from a WAV and not from the camera stream. Subtitles, container facts and fast_start follow the format exactly as they do in the original copy.

Around this, the row conversion needs to detect the change and total the picture length over a split recording's parts. The WAV joiner also needs to cap each part at its picture length. A test should check that the request copies video with the given codec, encodes audio at the WAV rate, and keeps the format's subtitle and fast-start choices.